Messages that name a file show the path in the program's internal backslash form, and the backup and restore path box does too. On this platform people write paths with "/", so shown paths should use "/". Paths typed with either separator should work for backup and restore.

Today the report, badge and backup windows put program paths with "\\" straight into messages and into the path box. For example, the report window's export says "成功保存为…！" with the backslash form. The program's own form should stay as it is internally. The conversion belongs at the edge, so I'll add shownPath and typedPath next to the other path helpers, built on toQtPath/fromQtPath. BackupFrame::chooseFile then fills 编辑框1 with shownPath, and the backup and restore windows read the box through a new chosenPath() instead of content(). Doing a blanket "\\" to "/" replace on Text instead would risk GBK trail bytes, so the Qt path functions are the better choice.

Then the tests. In the report-window test fixture I want shownFile(name), which builds the expected path from directory.file the way a message would show it. The report and badge tests then compare against that instead of programFile. The backup test should check that a chosen file shows slashed in the box. It should also check that a slash-typed path backs up, restores, and is still refused when it names the live meeting.mdb.